The helper `waitAndReadByte` is only used inside this file, but it has external linkage. Any other translation unit that defines a function with the same name and signature would clash with it at link time. It should be private to this file, and its behaviour should stay the same.

Today `waitAndReadByte` sits at namespace scope with external linkage. It waits on `host::waitForInput(port.waitHandle(), ms)` and then calls `port.readWaitingByte(out)`. Otherwise it falls back to `port.readByte` with a slice capped by `host::kPlainWaitSliceMs`. It appears to be a local helper for `readByteBy` and its neighbours, not a public entry point. Leaving it exported widens the symbol surface and invites ODR collisions. I'll wrap just this function in an anonymous namespace. `replyLimitUs` and `readByteBy` stay outside it, because they may be declared in a header or used elsewhere.

I could mark it `static`, but an anonymous namespace matches the style of C++ code elsewhere. Before doing this I still need to check that no header declares `waitAndReadByte` and that no other file calls it. If one does, that declaration has to go, or linking will fail. Behaviour is unchanged, so existing tests of `readByteBy` timing and abort handling should pass as they are. A clean build and link is the real check here.